Building the main lineage tree, and copying it into the print tree, can take a long time on a large family file. Meanwhile the user sees nothing happening and cannot tell whether the program is working or stuck. Both operations should report how far they have come, so a progress bar can be shown. A tree left half built is useless, so these builds should run to completion rather than stop part way.

Right now buildMainTree and buildPrintCopy take no arguments. The main lineage and the print copy of the main tree both go through addMainLineage. That function opens the code-order source and walks every row, keeping those whose code starts with "A". There is no place to report progress from it. Other long jobs, such as loading Records and renumberIds, are getting a ProgressStep parameter from store/work_progress.h. The tree side should take one the same way. I'll add a defaulted ProgressStep to buildMainTree and buildPrintCopy, so existing callers keep compiling. I'll also pass the same step into addMainLineage as a required parameter. Inside, a ProgressTicker sized by records.rowCount() ticks on each walked row, before the "A" filter. Ticking there makes the count match the row total, even though most rows may be skipped.

Unlike the Records constructor, I deliberately ignore the ticker's answer here. The build happens inside a transaction that writes placeholders, and a partial tree is worse than a slow one, so the header comments must say the build cannot be stopped. The sub-tree path of buildPrintCopy does not reach addMainLineage, so it gets no reports. The ProgressStep is only used when the current tree is the main one. A test should check that a stop request does not cut the tree short, and that the reported count reaches rowCount().